When a relative file name is given on the command line, the play list keeps it relative. Once the player works from another folder, that entry names a different file or none at all. Entries should keep pointing at the file the user meant, whatever folder was current when they were given.

Today `ListeCourante::ajouter_arguments` stores each name exactly as it arrives. Only two places make a relative name absolute against the current directory: the MPRIS URL builder, and `chemin_pour_envoi` when a name is forwarded to the running instance. Each does it in its own way. The instance one asks `QDir::isRelativePath` on a decoded name, and it also treats a trailing '\' as a separator. The `getcwd` helper `dossier_courant` sits in the D-Bus platform file. I want one helper beside `chemin_relatif`, in the locations module, that works on raw bytes and is never re-encoded. It should leave a name alone when the name is absolute, when it is empty, or when the folder is empty, and add a '/' only when the folder lacks one.

The helper moves there, and the MPRIS code, the instance code and the play list all call it. The play list reads the current directory once per batch of names, not once per name. Tests should pin down several cases: a relative name gets the folder put before it, an absolute name and an empty name come back unchanged, an empty folder leaves the name as it is, and a folder of "/" does not produce a doubled slash.